A time followed by a UTC mark, such as "1200Z", "12:35 UTC" or "0930 GMT", is read today as no time at all. Logs often write times this way. They should read as the plain time of day, so that such columns convert instead of failing.

readTimeOfDay accepts 24-hour times with or without colons, 12-hour times with AM or PM, and the letter O for a zero. Any other trailing text makes it "no time". So a trailing "Z", "UTC" or "GMT" rejects an otherwise good value. These marks carry no offset: they say only that the time is UTC. I can therefore strip the mark and leave the time unchanged. The right place is just after the printable-character check and before the AM/PM handling, trimming the text before it with RTRIM.

I accept a mark only when the text is longer than the mark and the character before it is a digit or a blank. That keeps "Z" or "UTC" on its own as no time, and it should keep odd words ending in a Z from being trimmed. The header comment should name the new accepted form. Tests should cover "1200Z", lowercase "12:35z", "12:35 UTC", "1235UTC", "0930 GMT", and a seconds case "12:35:07 Z". The lowercase case holds only if the text has probably been upper-cased before this point, and I still need to check that.